The HTTP dev host is slow and can hang on shutdown. Every answer takes about 40 ms longer than it should, which adds up across a page load and a test run. When the application finishes, run() does not return until every open keep-alive connection has closed, so a browser tab left open holds up the exit. The goal is for run() to return as soon as the application is done. Connections that are still open should keep getting sensible answers (assets served, calls dropped), and responses should arrive without the extra delay.

After the dispatch loop ends, run() calls server_.stop() and then joins listener_. stop() only stops accepting new connections. The listen thread still has to wait for the connections it already holds, and keep-alive stays open for up to CONNECTION_SECONDS with an almost unlimited request count. So the join can block for as long as a client keeps its socket open. I will drop the join from run() and let the thread end with its owner. The destructor or whoever owns the host probably needs a look to confirm it joins or stops listener_ cleanly.

Once run() can return while connections are still live, handlers can run after the application has been released. The asset path currently calls app_->context().assets.resolve(), which would reach through a pointer that may no longer be valid. The assets are views of compiled-in data, so I copy the EmbeddedAssets into an optional member at the start of run() and resolve from that. Serving a file then never touches app_. Bridge calls that reach the host after shutdown have to be dropped, not dispatched. queue_ is still cleared under the mutex, and anything queued later must not be run.

The 40 ms comes from Nagle's algorithm meeting delayed ACK. httplib writes the headers and the body separately, so the body waits for the acknowledgement of the headers. Enabling TCP_NODELAY on the server fixes this, and the test harness client in the other file gets the same setting. Tests should check that run() returns promptly while a keep-alive client is still connected, that a later asset request on that connection still gets its content, and that a series of small requests is not paced at around 40 ms each.